The CLI exits with 73 (can't create) whenever a file fails to save, so a script can't tell a disk or write failure from a save that was refused up front. Real write failures should exit 74 (I/O error). Refused saves keep 73.

Right now ExitCantCreate (73) carries the comment "a template file cannot be saved" and ExitIoError (74) covers only the port and the log file. The callers follow that split. A failed totalizer CSV, a folder that mkpath cannot create, a failed image or image page, and a failed template save all return 73, which is the same code as a save refused before anything is written. One example of a refusal is a parameter template that already exists without overwrite. I want 73 to mean only "refused before anything was done (a template exists)" and 74 to cover "a file being saved failed". I will reword both comments to say that and keep the numeric values as they are.

Fixing the comments alone won't do it. The callers have to move too: the totalizer CSV, the config template folder and write, SaveImage, ViewImage and the TemplateSave::Failed case all go to ExitIoError. A config template write is told apart from a data error by a writeFailed flag rather than by comparing against LangString(53). One gap: the unreadable template file in SaveParamTemplateCommand still returns 73, and that probably needs a look. Tests should pin these codes per failure path, including 65 staying for a config the controller rejects.